The small helper our command-line tools use to write to standard output and standard error, and to flush output, is currently called `Terminal`. That name is misleading. These programs often run with their output piped into other tools, redirected to files, or collected by a service manager, so nothing guarantees a terminal is on the other end. Please give the helper a name that describes what it actually writes to, and use that name everywhere: the agent, the display client, the collector client and the web dashboard. Every message, and the stream each one goes to, must stay exactly as it is.

In this file the agent includes `Terminal.h` and sends every message through three static calls. `Terminal::erreur` carries diagnostics. In `preparer` that means the warning about a non-loopback target when more than one hypervisor is requested, and the failure to bind a socket. In `executer` it means the last send error, shown when `echecs > 0`. `Terminal::sortie` carries the normal progress text: the opening summary of target, port, hypervisor count, VMs and rate, the once-per-second report unless `silencieux` is set, and the final summary. `Terminal::vider` follows each `sortie`, probably so output appears promptly even when stdout is not a tty.

Nothing is broken in how this works. The problem is the name. "Terminal" suggests the helper is tied to an interactive terminal, but these tools are used in pipelines and with redirected output. The web dashboard, for example, uses the diagnostic channel to announce its listening address. "Console" is the more neutral word for the process's standard streams, so I'm renaming the class and its header to `Console` and keeping `sortie`, `erreur` and `vider` unchanged.

I could add an alias or a forwarding header so the old name keeps compiling. I'd rather not. The helper is internal and has no outside users. Two names for the same thing would just invite new code to pick either one at random. A complete rename keeps one spelling across the codebase.

The rename is mechanical, but it goes beyond this file. The header and its implementation file have to be renamed, and the build description probably lists them, so that needs a look. Every caller must switch its include and its qualifier in the same change, or the build breaks. That covers the agent's `main` with its option parsing and host resolution, `Afficheur`, `ClientCollecteur`, `ApplicationWeb` and the dashboard's `main`. Once those are done, I'll search the whole tree for any leftover `Terminal` reference, including comments and documentation that describe the helper.

There is one cosmetic wrinkle. The new name is a character shorter, so the `.arg(...)` continuation lines that were aligned under the old call will sit one column off. That is harmless. I'll leave it for the formatter rather than mix extra whitespace edits into a rename. Every format string, every `.arg` chain and every condition that guards an output stays exactly as it is. That includes the `p.rythme > 0` choice in the opening message, the `prochainBilan` timing and the return of 1 when any send fails.

For testing, the main thing is that behaviour doesn't change. A check should run the agent, or the display client, with stdout and stderr captured separately. It should confirm that the progress and summary lines still land on stdout, that warnings and send errors still land on stderr, and that flushing still happens so progress lines are visible while the agent runs. The silent mode should still suppress only the once-per-second report. Beyond that, the project compiling with no remaining reference to the old name is the real test of completeness.